The policy editor can be driven from the console for the general page, but the Internet proxy page (CPageSettingsInetProxy) has no end-to-end coverage there. Enabling the proxy with no address must be refused with "Invalid proxy server address specified." A valid setup must store server, port, user and a mandatory password, and the password must never appear in clear text in dumps or exports. Reapplying the page without touching the password must keep the stored value. A distribution point the policy governs must show these settings read-only on CPageSettingsInetProxyProduct. This keeps the proxy password out of every readable output and keeps governed points locked.

The console session fixture already exercises the general page: editing, validation, applying, and checking that a governed object sees it locked. That test also checks that a password and a hash-like value stay out of the export. The proxy page has the same concerns plus its own. It needs address validation, a port, a user name, and a password that has to go into the policy protected rather than verbatim. I want the same edit, dump, export and show cycle for it. The cycle has to use the controls by id, as the general page test does.

The first thing to pin down is the refusal. Checking 1015 to enable the proxy with no address typed and answering the dialog must exit with code 1. The output must carry "Invalid proxy server address specified." The dump of section 86 must then have no ZRSRV_PROXY_USE key, so a refused apply writes nothing at all. If validation probably happens only in the dialog path, a partial write could slip through. That is why I check the stored section and not just the exit code.

For the valid apply I fill 837 with an address. I clear 840 before typing the port, since the field probably has a default and typing would otherwise append to it. I set the user with a backslash to make sure escaping survives into the JSON. I set the password and select the "Редактирование запрещено" entry on 2417. The dump should show the server as a string, the port as the number 8080 and the user with its backslash intact. The password entry should be marked mandatory. Its value should be a blob longer than 20 characters, and "Pa55word" must not occur anywhere in the dump output.

The subtle edge is the placeholder. On reopening, the password field is presumably filled with a masked placeholder instead of the real value. A second apply that only toggles 1050 must not treat that placeholder as a new password and re-protect it, so the stored blob must come back byte-for-byte identical. The export then must contain neither the clear password nor the blob itself. It reports only "Пароль (binary): 16 bytes" under the proxy group. I also assert the grouping text for "Настройки подключения к Интернету" and "Агенты обновления". That way the exporter's section headings and "Да" rendering for the boolean are pinned.

For the governed side I create a dpoint bound to the policy and show CPageSettingsInetProxyProduct. The enforced checkbox 1015 must be checked and disabled, and the address 837 must show the policy's value and be disabled. The 2417 lock selector must reflect the chosen entry. The password control 844 must show the masked placeholder, not anything derived from the blob. I add a small helper lambda that picks a control by id from the shown JSON array, so the assertions read cleanly.

Whatever supports this elsewhere still needs a look. That covers the page's console bindings, the password protection on apply, the placeholder handling and the exporter's binary summary. This test states the expected behaviour for the whole path in one place.